The accent check has no notion of where a capital letter comes from. A short capitalised name in mid-sentence, such as "o Tó", gets "corrected" into a common word. A sentence's first word like "Vé", after a full stop, a line break or a dialogue dash, still needs its fix. Title nouns such as "Ministêrio" must stay corrected too.

Today palavras_por_acento takes only the word. Candidatos just knows whether the first letter is upper case, and a common word from the lists is always accepted as a candidate. So "Tó" inside a sentence leads to a common word, because nothing tells a name apart from a capitalised sentence start. I give palavras_por_acento a Maiuscula argument saying which kind of capital it is. Then only a short capitalised word that is not all upper case, shorter than comprimento_nome and marked de_nome, loses common-word candidates. Longer title nouns still get them. Because the same letters now give different answers, names need their own memo cache, kept apart from the existing one.

The callers have to decide which kind of capital they have. In verificar_acentos a helper reads the text before the word. It skips opening marks and blanks, then looks for the subtitle start, a dash at line start, ".:!?…", or a line break after a stop, a blank or the line's start. It also counts two blanks, or one blank before a line break, as a full stop or colon the detector has already blanked. verificar_palavra simply passes its own name flag. The tests should pin a mid-sentence "Tó" after a "|", sentence starts after ".", after blanked punctuation, across "|" and after "-" on both lines, and "Ministêrio".